The scan settings dialog does not react to what the scanner reports while the user edits it. It is built once from the option list read when it opens. If a choice changes which other options the device allows, the dialog goes on showing the old state. Switching the test device from Gray to Color, for example, should make its three-pass option usable, but it stays disabled. The dialog should show what the device currently allows while the user edits, so they are not offered choices the device will ignore or refuse. Cancelling the scan progress dialog should also have test coverage.

Right now `editScanSettings` gets the device label, a fixed `QList<SaneOption>` and the `ScanSettings` to fill in. The widget dialog builds its controls from that list and never looks at the device again. SANE options depend on each other, and the backend alone decides which ones become active or inactive after another one changes. The test device shows this clearly. Its three-pass checkbox is inactive in Gray mode and turns on when the mode is Color. A snapshot taken when the dialog opens cannot follow that.

I could hard-code rules like "three-pass needs Color" in the dialog, but that would copy backend logic and would differ from one device to the next. Instead I'll give the dialog a way to ask. The caller passes an `AcquireUi::OptionsProbe`, a callable that takes trial `ScanSettings`, applies them to the device and returns the fresh option list. After each edit the dialog calls it and updates which controls are enabled. The caller owns the `SaneDevice`, so it makes sense for the caller to supply this callable. The probe changes the real device during editing. That should be harmless, because the final settings are applied again afterwards, as the test does with `applyScanSettings`. I still need to check what happens when the user cancels after probing. Every other `AcquireUi` implementation has to take the new parameter too. The scripted UI and the fake UI that just returns `kSettings` can ignore it, and their signatures change to match the interface.

In the `scannerDialogWidget` test, the device starts in Gray instead of Color. Inside the modal I find the checkbox whose tooltip starts with "Simulate a three-pass" and assert it is disabled at first. Then I choose A4 and the "Color" combo entry and assert the checkbox is enabled before clicking 扫描. The probe in the test wraps `applyScanSettings` and `device.options()`. The existing checks on `br-x` and `br-y` (297 after A4) remain, so the page-size mapping keeps its coverage.

I'll also add `progressWidgetCancels`. It calls `beginProgress` with a cancel callback and sets status to page 2 at 40 percent. It then checks that the active modal widget is a `QProgressDialog` whose value is 40 and whose label contains "2". Clicking 取消 should fire the callback exactly once. Resetting the progress handle should leave no modal widget open. These tests need the `QCheckBox` and `QProgressDialog` includes.